Loading a picture whose file declares enormous dimensions makes the app try to decode it at full size. That can exhaust memory just to show a small preview. Such pictures should simply fail to load, like unreadable files do, with no message and no decoding attempt.

Right now LoadPictureImage reads the whole file into bytes and returns early with an invalid image only when the read fails or the file is empty. Everything else goes to the wxWidgets handlers, which decode at the size the file declares. Scaling down to maxWidth x maxHeight happens only after that full decode. So a small PNG, JPEG, GIF or BMP whose header claims a huge size forces a huge allocation first. My plan is to read the declared size from the header bytes I already hold and reject the file before EnsureImageHandlers and decoding run. Limiting the size after loading would come too late. I'm putting the header parsing and the too-large test in a separate header, PictureHeader.h, so they can be tested without a display.

When no size can be read, because the format isn't one of the four or the header is malformed, the file still goes to the handlers as before. The doc comment needs to name the four formats and say the rejected file is never decoded. Tests should pin down several things. A declared size far beyond a screen returns invalid. A normal picture still loads and fits within the bounds. Truncated headers and unrecognised formats fall through to the existing behaviour.